When a second stop signal (Ctrl-C, SIGTERM, SIGHUP or SIGQUIT) arrives while the first is still pending, the handler calls endwin() to restore the terminal, and endwin() must not be called from a signal handler. The program should still give the terminal back before it exits, using only operations a handler may call.

Today on_stop_signal records the first stop signal in g_stop_signal, and the key wait unwinds normally from there. On a second signal it calls endwin() and then _exit(128 + sig). endwin is a curses call and is not safe to call from a signal handler. The handler takes no arguments, so whatever it needs has to be prepared ahead of time and reached through a global. My plan is to capture the terminal's modes with tcgetattr before newterm runs. While the screen is being set up, I will also collect the terminal's own end-of-curses sequences into a fixed buffer using tigetstr. At signal time the handler only calls write(2), tcsetattr and _exit.

The header needs somewhere to own that data for the whole life of the screen. I will add a forward-declared TerminalReset held by a unique_ptr member, and <memory> has to be included. The handler reaches the data through an atomic pointer, which must be lock-free. I will set it once the data is ready and clear it before the object goes away. The destructor and reset_signals probably need to handle that, and I still need to check them. A capability that is missing or too long is skipped. A failed write ends the loop, and EINTR makes it try again. A test should check that a double signal leaves the terminal in its saved modes and exits with 128 + signal.